Collecting the page list copies every page dictionary that is written directly inside /Kids, and it copies it again each time that page is reached. With large or repeatedly reached trees this wastes memory and time. Direct pages should instead be referred to as the document holds them, with no copies.

Right now PageEntry holds a variant of PdfObjectId or a whole pdf::Dictionary, and copy() hands back a pointer into that stored copy. resolve() uses that copy first and otherwise looks the id up in the document. Since the header is moving to a borrowed const pdf::Dictionary* with an accessor named direct_dictionary(), resolve() has to call that accessor. Only the name changes here: null still means the page was reached through a reference. Separately, as_name() now returns an optional string_view in place of a pointer to std::string. So in walk_node I bind the result with auto and fall back to std::nullopt. The assignment type = *name keeps working as before.

Borrowing means the list must not outlive the document. Building a direct entry from a temporary is deleted in the header. Tests therefore need to keep the catalog alive in a named variable, not pass a temporary. They should also check that direct_dictionary() and resolve() return the very pointer held in the parent's Kids array. Equality probably still compares dictionary contents rather than addresses, and that needs a look.